The subtitle list header still uses the old naming style: T-prefixed class names, F-prefixed members, and capitalised method and parameter names. The rest of the viewer is moving to plain type names, camelCase members and methods, and m_-prefixed fields, and include paths now use the StlTypes/StlUtils spelling. Bring the subtitle row store and the list model in line with that convention so the header matches its implementation and callers. Keep behaviour exactly as it is: same columns, same row storage layout, same display and alignment.

This header declares two classes. TSubtitleRows is a compact row store: each Row keeps the eight raw time-code bytes (TimeCodeIn then TimeCodeOut, as stored) plus a start offset and a length into one shared u16string of texts. TSubtitleListModel is a QAbstractTableModel over that store, with a hidden caption column and columns for number, TC in, TC out and text. The code works. The problem is that it follows the old naming scheme while the implementation file, the main window code and the STL headers it includes are being renamed. That means the header's include of "stl/STLTypes.h" and its reference to TTextAndTimingInformation would both break once those renames land.

I rename purely mechanically. TSubtitleRows becomes SubtitleRows and TSubtitleListModel becomes SubtitleListModel. Methods move to lower camelCase: append, reserve, size, timeCodeIn, timeCodeOut, text, setRows, clear, alignment. Fields become m_rows and m_texts, Row's members become timeCodes, textStart and textLength, and parameters go lowercase. The Qt overrides rowCount, columnCount, data, headerData and flags already have Qt's required names, so only their parameter names change. The enum Column and its values already fit the style, and other code refers to them, for example SubtitleListModel::NumberColumn, so I leave them alone.

One small trap is that lowercasing creates local names that match member functions. In the implementation, text() declares a local r, and append() uses a local text next to the member function text. Inside a member function a local simply shadows the member name, so this compiles, but I check each body for unintended resolution. Renaming the Row struct to lowercase would clash with the row parameter, so Row keeps its name.

Everything that names these types or methods has to change in the same step. That covers the .cpp implementation, the main window's list code, which calls reserve, append and setRows, and any view or delegate that calls the model. The STL headers also need to actually provide StlTypes.h and TextAndTimingInformation. Since there is no behaviour change, a test should pin down the existing behaviour. Load a file, then check the row count, the time-code text for in and out (offset 4), the decoded text per row, and the alignment values per column, with results identical before and after.